The patcher gives no honest measure of how much it still has to download. Today the byte total only covers downloads queued so far, so it grows as the pass moves through the manifest. Progress is not reported while the pass sits waiting on a long download. Parts of files kept from an earlier run count as freshly fetched. Users also cannot see why a file counts as differing. A live display needs a byte total that is exact, and known up front when the caller asks for it. It needs regular updates during long waits and a short reason for each differing file.

Right now the entry pass parses one manifest line at a time, plans it and queues it. The transfers side adds every queued entry's manifest size to its bytesQueued when it queues it. It moves the size to bytesFinished when the entry finishes, or takes it back off when the download fails. Since the pass only plans as far ahead as the queue holds, the total that ReadTransferProgress returns is a moving target. It also counts a file's whole size as done even when part of it was already on disk. While the pass waits on the queue head it calls TakeFinishedEntry(true) and blocks, so nothing can report progress during a large download. When a hash mismatch turns a verify into a download, ServeEntry just zeroes bytesOnDisk; that file's size was already in bytesQueued, as every queued entry's is.

The total cannot be known up front because of how planning works. Planning the whole manifest before queuing anything would change when removals happen, and removals rely on earlier entries of the same file having been counted already. So I keep the entry pass as it is and add an optional walk first, only when settings->countBytesFirst asks for it and only in a mode that patches. The walk parses each line from a private copy, because the entry pass cuts the text in place later. It runs the same look-and-plan a real entry gets, so I split LookAndPlan out of PlanQueuedEntry, and it sums the sizes of the entries that would download. It sets the bit of each entry index it counted in countedFirst. Later, when PlanQueuedEntry plans for real, it compares its own verdict with that bit. It adds or subtracts the size wherever the disk now says otherwise, for example when an earlier entry put the same file in place. The total therefore ends exact without having to be right at the start.

The edge cases are in the indexing and in memory use. entryIndex must advance only for lines that parse as entries, which matches the walk skipping non-entry lines without moving its index. Both sides also have to respect counters->total as the bound. If calloc or the line buffer fails, I drop the bitmap and the partial sum. CountedFirst then reads false everywhere and the total simply grows as entries are planned, which is the old behaviour. Check mode fetches nothing, so ReportBytes stays silent there. A verify that finds a differing hash joins the total late, through CountFetch on the worker.

Waiting changes too. AwaitHead loops on WaitForHead with BytesReportMs (250 ms) and reports bytes on every timeout before it takes the finished head. I use it at all three places that used to block. FinishEntry reports bytes after every entry that fetched. For reasons, DescribeDifference fills queued->why at plan time, ServeEntry overwrites it with HashDiffersWhy on a hash mismatch, and FinishEntry passes it to entryDiffers for every differing entry.

On the transfers side, bytesQueued and bytesFinished become bytesToFetch and bytesFetched. bytesToFetch is driven by AddBytesToFetch, and only entries marked fetches count. A kept part comes off both the total and the fetched amount, and a failed download comes off the total. Pass gains countedFirst and entryIndex, and HandleEntries frees the bitmap once the queue drains.

Tests should pin down a few things. The final total should equal the bytes actually fetched, both with and without the walk. Two entries naming one file should correct the walk's guess. A line that is not an entry must not shift the bitmap. A hash mismatch should add its size, and a failed download should take its size back off. A resumed download's kept part should not count as fetched. Progress callbacks should keep arriving while one long download runs, and each differing entry should get a reason.